Several places in the code base each keep their own small wrapper, or a bare int, for an owned file descriptor and close it by hand. The file input stream is one of them. Descriptor ownership should be handled in one shared way across these places, so that no copy drifts or leaks a descriptor.

FileInputStreamImpl_t keeps a raw `int fd_ = -1` and declares its own destructor, probably only to close that descriptor. The same pattern shows up elsewhere. There are two local `Fd_t` classes, one in the process utilities and one in the config store, and the socket set holds raw epoll and wake descriptors. Now that KaPaxIo has a shared FileDescriptor_t, I make the stream's member one of those and drop the user-declared destructor, so the member closes the descriptor on its own.

ReadFd, CheckOpen and any Close method probably compare `fd_` against -1 or call ::close directly. I need to look at each use and change it to Get(), the boolean test, or the type's own close/release. Anything that closes early must reset ownership, so the descriptor is not closed twice. I keep SocketDescriptor_t on an atomic int, because its release is a race that an exchange settles.

A test should open a file, read it, and destroy the stream, and the descriptor must be closed after that. Opening a missing file must still throw FileNotFoundException_t and must not leak a descriptor.